The AVG & PEAK measurement frame holds its own copy of the code for measuring. It has its own reading receiver. It stops measuring when it closes, clears the pending flag, takes itself out of the registry as the measurement screen and posts the toolbar-choice command. The command-line recorder repeats much of this by hand. I want the frame to use the screen machinery that other screens can share, so close, start, stop and the timer run on one tested path. The frame's own code should only deal with view-specific commands.

Today CMeasurementFrame derives from CChildFrame. It owns a CQueuedReceiver that feeds readings to the view's handler and returns it from Receiver(). Its closeEvent does the teardown by hand: it calls SetPending(false) on the link, sends ID_MEASURE_STOP to the view, clears the registry's measurement screen if that screen is this receiver, and posts ID_TOOLBAR_CHOICE to the shell. The frame also sets WA_OpaquePaintEvent. All commands go straight to the view. CCliRecordCommand copies part of this lifecycle: it calls Stop and then SetPending(false) itself. That copying is the real problem, because any new screen would need the same sequence again.

I'm making the frame a CScreenFrame and handing it the handler's controller and the handler through Attach(). The receiver, the closeEvent override and the QCloseEvent include all go away. I expect CScreenFrame to take over the registry hookup and the close sequence. I still need to check that it clears pending, stops measuring, unregisters only when it is the registered screen, and posts the toolbar choice. I also need to see whether it sets the opaque-paint attribute, since this frame no longer does. OnCommand and OnUpdateCommand ask CScreenFrame first and pass to the view only when the shared frame does not take the command. So I must make sure no command is handled by both.

The view now needs a CScreenNotices, and the frame passes itself. The handler tests replace the reverse-warning display hook with a recorded notice text, and they drive Start, Stop and OnTimer through Controller(). Tests should check that closing stops the cycle and leaves nothing pending. They should also check that the timer sends nothing when the controller is not running or not connected.